The batch end-to-end test writes the program's saved conversion-page choices with a private helper. That helper always writes PNG at 50 %, so no other test can seed saved choices or pick another format or resolution without copying the code. The saved-choices writer should be shared by the end-to-end tests and let each test choose the format and resolution it needs.

In this test file, WriteSavedChoices builds the image module's config_img.ini under dataDir/module-image. The file is UTF-16LE with a byte-order mark, made by putting a zero byte after each ASCII character. The text hard-codes format=PNG and resolution=50, and it fixes outtype=2, quality=100, dpi=-1 and thread=1. The helper is local to this file. Any other end-to-end test that wants the program to start with known choices would have to copy it, and would still be stuck with PNG at 50 %. So I am moving the helper next to the AppSandbox code, which needs an fstream include there, and giving it format and resolution parameters. The rest of the fields stay as they are, since nothing asks for them to vary yet.

The batch test then calls WriteSavedChoices(root / "data", output, "PNG", 50), so it writes the same bytes as before. The encoding only holds for ASCII text, so the format string and the folder path must stay ASCII. The helper's declaration probably belongs in the sandbox header that this test already includes. That still needs checking, as do other callers that might rely on the old signature. The batch test should behave exactly as it did before.